The image stream tests for SGI, ICO, BMP and TGA still use an older log-capture helper with its own include path and interface. That helper is out of line with the shared test support code, so each image stream test file talks to captured log output in its own way. The goal is for all of these tests to use the shared support helper, with no loss of coverage. Clean loads must still log nothing. Damaged files must still report their messages in order. Refused saves must still report the expected first message.

Right now this SGI test file includes "LogCapture.h" and treats the captured log through the old interface. It calls `log.text()` to get the accumulated output and `log.has(...)` to look for a substring. For refused saves it reads `log.lines`, a sequence of pairs whose `.second` is the message. The shared helper lives under the support directory and exposes the same data under different names. There, `text` is a plain string member, substring checks go through `contains`, and the per-message list is `messages`, still holding pairs whose `.second` carries the message text. So the job here is to repoint the include to "support/LogCapture.h" and update every call site to that interface.

I could keep a thin compatibility header that maps the old names onto the new helper. That would only leave two ways of doing the same thing in the test tree. The ICO, BMP and TGA tests need the identical edit, so I'll bring all four files over together rather than leave a mix. The pattern is the same in each. `<< log.text()` on failing assertions becomes `<< log.text`. `EXPECT_EQ(log.text(), "")` becomes a comparison against the member. `log.has(...)` becomes `log.contains(...)`. `log.lines` becomes `log.messages`.

A few behaviours have to survive the switch, and I should confirm them in the support helper rather than assume them. The damaged-file tests copy the text into a local string and walk it with `find` starting from the previous hit. That only works if the helper appends messages in emission order into one string, including their trailing newlines. Two checks depend on that text: the expected "Image::load(): can't load \"test.sgi\" stream\n" and "ImageStreamSGI::create(): can't read 2x2 image from 6 bytes\n". The SGI damaged-file test also calls `log.clear()` between the file case and the unsized-stream case. The support helper needs a `clear` that empties the text so the second `contains` check isn't satisfied by leftovers. The refused-save tests index `messages[0]`, so entries must be stored in order and the pair layout must keep the message in `.second`.

I also need a look at the test build configuration. It has to put the directory above `support` on the include path so that "support/LogCapture.h" resolves the same way "TestSupport.h" and "UnsizedStream.h" do now. If nothing else still includes the old header, it can probably go away. I'll search for remaining users before deleting anything.

Nothing in the image stream code itself changes, so the loaders and savers behave as before. Because `text` becomes a member, copying it into `std::string text` is a plain copy instead of a call. Streaming it into a gtest assertion message works the same as streaming the returned string did.

For verification, the existing tests already pin down what matters, and no new cases are needed. Clean loads of outside files and hand-made files must leave the captured text empty. Damaged files must produce their messages in order, along with the generic load failure. The short SGI channel must be caught at create time for a sized file and at load time for an unsized stream. Refused saves must write zero bytes and report the expected first message. If all four suites still pass with the shared helper, the migration is complete.